The test sources are not formatted to the project's clang-format style. Some long brace-initializer lists and QStringList expectations break lines by hand. Trailing comments drift out of alignment. Some constructor argument lists for platform::Services wrap at odd places. As a result, running the formatter over the tree produces noise in unrelated changes, and reviewers have to tell real edits from whitespace churn. The wanted outcome is that these test files, this one included, match exactly what the configured formatter produces. Test behaviour, expected values and test names must stay the same.

This file is the AddAllFiles fixture and its breadth-first listing test. It has three spots where the layout differs from what clang-format emits. The trailing comments after the tree.write calls for "~$Book.xlsx" and ".hidden.xlsx" are aligned with an extra space. The platform::Services member initializer wraps its seven arguments in a hand-chosen way. The expected QStringList in ListsTheTreesWorkbooksBreadthFirst wraps mid-argument rather than breaking after the EXPECT_EQ's first argument. None of this is a behaviour problem. It just makes a formatter run rewrite the file.

I want the formatter's output, not a hand-tidied version. Reflowing by eye would drift again on the next run. The other test files and the program's entry point show the same treatment. Services initializers are laid out as aligned columns. Long EXPECT_EQ expectations are broken after the first argument, with the parenthesised list on its own line. A one-line PrintTo body is expanded into a braced block, and empty class bodies collapse to {}. In another test file, include order is also adjusted: "platform/Error.h" moves after "ScriptedFileSystem.h". So I apply the configured style uniformly rather than pick a few cases.

The edge to watch is that only whitespace changes. The string literals, including the non-ASCII names like "Café Ñandú/Señor.xlsx" and "Ünïcødé – €.xlsx", must keep their exact bytes. The order of the expected list encodes the breadth-first contract and must stay exactly as it is. The Services argument order must also stay the same, since it is positional. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave the files untouched.